The slider bar still uses Spanish names for its core concepts: position, maximum and minimum are called posicion, maximo and minimo in the model, the widget and the main window's slider accessors. The widget's two images are ImgFondo and ImgCue, and those same names go out as property-change notifications. Everything else in the codebase is in English, so this is confusing to read and to connect to. I want the slider to use English throughout, and its notifications to report Position, Maximum, Minimum, BackgroundImage and CueImage. Behaviour should otherwise stay exactly the same.

The slider model keeps three integers, posicion_, maximo_ and minimo_. It fills them from a SliderBarProperties struct in readProperties, falling back to 50, 100 and 1. It places the cue with cueLeftFor, which scales the track span by posicion over maximo and returns 0 when maximo is not positive. During a drag it maps the cue back to a position with dragPosicionFor. The setters refuse out-of-range or mid-drag writes. None of this is wrong. The only problem is the naming. The Spanish words leak into the public surface, including the model accessor Posicion(), the widget setters, the MainWindow slider accessors and the strings passed to propertyChanged.

This is a pure rename. I am not wrapping the old names in aliases or keeping deprecated overloads. The Spanish names are the thing being removed, and keeping them alongside would leave two vocabularies for the same concept. The free helpers keep their parameter order and integer widths, and the 64-bit intermediate in cueLeftFor and dragPositionFor stays, so the arithmetic is byte-for-byte the same. The setter guards stay as they are, including setMinimum refusing any value of 1 or less. Changing validation here would muddy a rename. If anyone thinks that check is off, it deserves its own look.

The rename reaches several places. The properties struct needs its fields renamed to maximum, minimum and position. Callers use designated initializers, so the field order must stay maximum, minimum, position, bckColor, cueColor, or the brace-init in MainWindow and the test fixture stops compiling. The model header and the widget header need the matching declarations, including Position() and Maximum() as accessors. The widget's image members and setters become backgroundImage_/setBackgroundImage and cueImage_/setCueImage, and the readProperties parameters follow. MainWindow's sliderPosicion, setSliderPosicion, sliderMaximo and setSliderMaximo become their English forms. Whatever calls those probably needs updating too, and that still needs a look. BckColor and CueColor are not Spanish, so they stay.

The emitted property names are the riskiest part, because they are strings rather than symbols and the compiler will not catch a missed listener. Anything that matches propertyChanged against "Posicion", "Maximo", "Minimo" or "ImgCue" would silently stop reacting. So I need to search for the old literals across the project, not just the identifiers.

For tests, the existing widget tests already pin the behaviour that must not move. A drag to x 190 leaves cueLeft at 185 and position at 9. A write during the drag is refused. After release, setPosition(4) gives cueLeft 74. Arrow keys step by 10 pixels and report the listed positions. Those only need the new call names. The property-change test should assert the new notification list: Position, Maximum, Minimum, Enabled, CueImage, with the refused setPosition(11) still unreported and colour changes still silent. That pins both the renamed strings and the unchanged reporting rules.